The UTF-8 decoder test sources do not match the project's formatting style. Some lines run too long, and concatenated byte-string literals share one line. The data-driven tests should be formatted consistently, so that running the formatter changes nothing and style reviews stay quiet, while every test row keeps exactly the same bytes.

In `everySplitMatchesWholeDecode_data`, the "two, three, four bytes" row is one long line, probably past the column limit the rest of the suite is being brought to. The "stray continuation" and "lead then ascii" rows each put adjacent string literals side by side on one line. I will wrap the long row after `newRow(...)` and give each concatenated piece its own line, which is the layout the formatter produces. The other test files get the same treatment: `qWaitFor` lambdas move onto their own lines with the timeout after them, and long `newRow` chains are broken up. Rows that already fit, such as "overlong and invalid leads", stay as they are.

One trap matters here. The literals are split on purpose: `"\x80" "b"` must not be merged into `"\x80b"`, because a hex escape keeps consuming hex digits. `b`, `A` and `B` are all hex digits, so merging would silently change the bytes. I keep the piece boundaries exactly where they are. Nothing about behaviour should move, so the check is that the test rows still hold identical byte arrays and the suite behaves as before.